When a write replaces an existing file, the new file keeps the old one's mode and, where the process may, its owner and group, but nothing else about its access. An access control list with named users or groups is lost, and the file's user.* extended attributes vanish. Worse, a default ACL on the folder can give the replacement an ACL the original never had. A replaced file should keep the ACL it had, have none where it had none, and keep its user.* attributes wherever the file system supports them, so that saving a file does not quietly change who may open it.

Today `giveItsMode` takes the replaced file's `st_mode` bits. It drops the set-user bit when the writer could not give the owner, and the set-group bit when it could not give the group. Then it applies the mode to the temporary file. The temporary file was created inside the target folder, so it may already carry an ACL inherited from the folder's default ACL. The comment on `newFileBitsIn` shows the code already reads that default ACL when working out a new file's bits. Nothing copies the replaced file's own ACL or its extended attributes, so named entries disappear and inherited ones appear.

To read the replaced file I open it with `O_PATH | O_NOFOLLOW` relative to `folderFd`. That descriptor only names the file, so it works whatever the file's mode lets this process read. I `fstat` it and use `isSameFile` against the stored `replaced` stat, so I never copy from something that has swapped in under that name. `acl_get_file` and `listxattr` want a path, so I reach the file through "/proc/self/fd/N". If there is no proc file system, that path gives ENOENT, and I treat it as having nothing to keep.

For the ACL there are two cases. If the source ACL is only its mode bits (`acl_equiv_mode` returns 0), the goal is "no ACL". So I act only when `acl_extended_fd` says the temporary file has an extended one, and then I set `acl_from_mode(bits)` to strip the inherited entries. Otherwise I set the source's full ACL on the temporary file. ENOTSUP at either end means the file system has no ACLs, which is not an error. Any other failure is returned from `giveItsMode`. With the mode alone, the group bits stand for the ACL mask, so the file would grant its group what the mask grants. That is worse than failing the write. The call goes after the set-user and set-group stripping, so `bits` is final, and before the mode change that follows. That mode change should stay consistent, since the group bits mirror the mask.

Extended attributes are best effort. I copy only user.* names. security.* and trusted.* need privileges, and system.* are the ACLs, which I already handle. `listxattr` can fail with ERANGE if an attribute is added between the size query and the read, so I try up to four times. Each value is fetched with a size query, then a read, then `fsetxattr` on the open descriptor. A failure on one name skips that name and does not stop the write.

Beyond the new includes for `<sys/xattr.h>` and `<vector>`, `acl_equiv_mode`, `acl_extended_fd` and `acl_from_mode` are libacl extensions. I need to check that the header declaring them is included and that the build links the ACL library. The documentation for the write's mode parameter also needs updating. It should say that a replaced file keeps its ACL (or none, whatever a folder default would give) and its user.* attributes.

Tests should cover several cases. A replaced file with a named-user ACL entry keeps it. A file with no ACL, in a folder with a default ACL, ends up with no extended ACL. A user.* attribute survives while others are not attempted. A replaced file whose mode denies the writer reading still gets its ACL copied. A file system without ACL or xattr support still completes the write.